The JPEG and PNG decoders each run their own copy of the "does this image have somewhere to go" check: the fits-in-memory test for a new array, and the size and allocation test for a caller's destination. Both copies log the same errors. They should share one check so the rules and messages cannot drift apart.

DecodeJpg checks the image size against its destination right after it validates the component count. When dst is null, it requires ArrayFitsInMemory for a width x height Array2dVec3UInt8. When dst is given, it requires dst to be at least as wide and as tall as the image and to have Data(). Each failure logs an ERROR through sLog. DecodePng does the same thing in a slightly different shape, with the fits test nested inside its allocation branch. I'll move both checks into one inline helper in the shared decoder helpers header, ImageDestinationFits, which takes the decoder's log category. That header then needs ArrayCreate.h and Log.h. DecodeJpg returns false when the helper refuses. DecodePng calls the helper first and only then allocates.

The accepted conditions and both message texts stay exactly as they are, so behaviour doesn't change. The helper takes unsigned width and height. The JPEG dimensions probably come from cinfo, so I still need to check that those types convert cleanly. Tests should cover, for both decoders, three cases: a destination that is too small or has no data is refused with the "smaller than" message, a null dst for an oversized image is refused as not fitting in memory, and a destination that is exactly the image size is accepted.